The code is not formatted consistently. Namespace-closing comments use one space before `//` in some places and two or three in others. Short functions and long calls wrap differently from file to file. The sources need to follow one formatting style so that later changes show only real edits.

This file ends its anonymous namespace with a closing comment that has a single space before the `//`. `SetMaxRasterPixelBytes` is spread over four lines even though its body is one `exchange` call. The `FormatC` call that fills `detail` in `CheckRasterSize` breaks after the format string. Other files in the project use a single space before namespace comments, and some use three. The mismatch probably comes from hand edits rather than from one agreed style. I'm applying the same layout rules across the sources. Those rules put two spaces before trailing comments and let short functions sit on one line. They also pack arguments up to a wider column limit before wrapping.

I could fix only the spacing by hand. But running the whole codebase through one formatter keeps it from drifting again. Behaviour must not change. The size check, the bound comparison, the message text and the `kTooLarge` return all stay exactly as they are. The test is that the build is unchanged and the existing raster-size tests still pass. Reformatting the whole tree is what makes that check worth running.